The benchmark's timings are hard to trust when the machine is busy. A row can be slow because the search is slow, or because something else was running, and today the report cannot tell these apart. I would like each run to record how loaded the machine was when it started, during each covering row and when it finished, so slow rows can be explained or discarded. The report should also time one more realistic case: a large integral system with a fixed number, fully developed and verified, with its probabilities and its table.

Right now each covering row in the markdown table reports the lower bound, the greedy size, the count found, the record and the ratio to it, then wall time next to process CPU time, then whether the system is verified. After the table come single-line timings for the probability computation and for integral systems with and without a sum filter. Wall time next to CPU time already hints at contention, because a big gap means the process was waiting. It still doesn't say whether the machine itself was busy, and that is the context I need when comparing runs made at different moments.

The cheapest honest signal is the kernel's load average. The program already assumes a POSIX system, since it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so reading /proc/loadavg fits with what is already there. I'll add a small helper next to CpuSecondi that opens the file, reads its single line, and keeps the first three space-separated fields: the 1, 5 and 15 minute averages. Cutting the line with section(u' ', 0, 2) also drops the trailing fields and the newline, so the value can go straight into a printf. If the file can't be opened, for example on a system without procfs, the helper returns "?" so the report still prints and the gap is visible.

For the table I only want one number per row. The 1-minute average is the one that follows what happened during that row, so Misura takes just the first field of the helper's result. That means the format string gets one more %s, the header gets a "carico" column, and the separator row grows from nine cells to ten. Otherwise the markdown won't line up. I'll print all three averages once before the header and once just before main returns, so a run shows both the load trend and the per-row snapshots without filling the table.

The second gap is coverage of a heavier integral case. The existing integral measurement uses 22 numbers. I'll add one just before it: 28 numbers, the multiples of 3 up to 84, and 89 as the fixed number. 89 is not a multiple of 3, so it can't clash with any of the chosen numbers. The timing should cover the whole path a user triggers: CostruisciSistema, which develops and verifies, and then TabellaColonne on the result, which should take in the probabilities along the way. I'll reuse the existing cpu and orologio variables with a restart, the same way the neighbouring measurements do. I'll print the column count so the number on the line can be checked by eye.

Edge cases are few. The load is sampled after the measurement finishes, so the per-row figure describes the minute that just passed, which is what I want. On a machine without /proc the column reads "?" instead of failing. qPrintable is only used inside the printf argument list, so its temporary buffers live long enough.

This is a benchmark, not a unit test, so there is nothing to assert. I'll run it, paste the output into a markdown viewer and check that every row has ten cells. I'll also make sure the start and end lines show three numbers. Then I'll run it once with the file unreadable, to confirm the "?" fallback keeps the format intact.